When a phase solve borrows reusable buffers from a lender, it moves the whole set of arrays in at the start and moves them back when it ends. The buffers hold requirement stores, and a store that is moved from allocates anew. Every borrowed solve therefore pays for fresh allocations twice, which defeats the point of lending the buffers at all. Borrowed buffers should be used where they are, so that solves reusing a lender's arrays add no allocations. A solve with no lender should keep working as it does now.

Right now PhaseSolve keeps `lender_` and a by-value `buffers_`. The constructor move-constructs `buffers_` from `*lender`, and the destructor moves them back into the lender. The aliases such as `flags_` are references into `buffers_`. That is fine for plain vectors, but PhaseBuffers also holds requirement stores, and each of those allocates anew when it is moved from. So one borrowed solve allocates on the way in (the lender's moved-from stores) and again on the way out (our own moved-from stores). Reuse was supposed to save exactly these allocations.

I will make `buffers_` a `PhaseBuffers&` that refers to the lender directly. For the no-lender case I need storage that lives in the object, so I add a `std::optional<PhaseBuffers> own_buffers_`, placed before `buffers_` so it is built first. It is emplaced only when `lender` is null. `buffers_` then binds to `*lender` or `*own_buffers_`. With a reference in place, `lender_` and the destructor have no purpose, so both go away. I considered a `std::unique_ptr` for the owned case, but that adds a heap allocation to every unlent solve, and the optional avoids it. The member order matters: `flags_` and the other aliases are initialised from `buffers_` and are declared after it, so they bind correctly.

One edge case is that the lender must outlive the solve and must not be touched while the solve runs. Moving the buffers in used to make that obvious; now it becomes a requirement on callers, which I should check. The constructor already clears or reassigns the arrays it uses, such as `flags_.assign` and `touched_.clear()`, so leftover content from an earlier solve does not leak in. I should still confirm every other buffer gets reset. A test should run two solves in a row on one lender and check both results match what an unlent solve gives. If the project can count allocations, the test should also check the stores stop allocating after the first solve.